A grid click has to stop the detector readout under way. Today that works by comparing a 16-bit click counter in the program state, and whether a cell's type is stale is judged by comparing raw epoch numbers kept on the Tool. Both pieces of bookkeeping are bare integers that any code can bump or forget. The readout's cancellation and its staleness check should come from the objects that own them, so the rule lives in one place.

Right now Readout copies t.state.selection_count into a const uint16_t when it is built. Its moved() compares that copy against the live counter, and each Read_Param call gets the same number so it can compare too. Read_Identity decides a cell is stale by comparing type_epoch[adr - 1] with t.board_epoch. Both the Tool header and the search code now move to a readouts object with tickets and to a board sight() stamp kept in type_sight. So this file has to follow. The Readout will hold a const Readouts::Ticket taken from t.readouts.begin(), and moved() becomes ticket_.cancelled(). Every readout is then stopped by the one rule the ticket carries, rather than by each caller comparing a counter it copied. I could have kept the counter and wrapped it in a helper, but that leaves the invariant spread across callers. The staleness test in Read_Identity becomes type_sight[adr - 1] != t.board.sight().

Some edge cases need care. I assume begin() cancels the ticket before it. The ticket is taken in the constructor, and the constructor runs before confirm_type(). So a click during the type confirmation must still stop read_details. Read_Param's new signature takes the ticket by reference, and that is fine because ticket_ outlives each call. A test should check three things: a second click cancels the first readout partway and no further rows are shown; a readout with no click in between reads all the way through; and a board sight change makes the cell's type be read again first.